With several QMD-318 loggers plugged in, `qmd318 update` can only pick "the one connected logger" or take a device path. COM numbers shift between plug-ins, so a user at a multi-port hub cannot steer the update at a fixed socket. I'd like `--port usb:LOCATION` (as `qmd318 ports` shows it) to choose the logger in that USB socket. The "QMD-318 on COMn" notice should also name the USB location, so the user can see which physical logger is being updated.

Right now ReportingPortAccess::FindDevicePort calls qmd::FindDevicePort, which probes every marked port and fills probes_. It returns the single port that opens, or an error when none or several do. Nothing about USB location is kept, and OpenDevicePort's notice gives only the COM number and device path. To honour a location I need the scan's USB details. So I'll call ScanLoggerPorts directly and keep its details and probes, then let SingleLoggerPort choose the result. That way the "one logger" rule stays as it is, and the location only narrows which ports get probed. The scan already has a skip set meant to leave ports alone. I'll build that set with PortsNotAt: every port from 1 to 256, minus those whose Usb_PortDetails location equals location_. An empty location gives an empty skip set, which behaves as before. If no device sits at the location, every port is skipped and SingleLoggerPort should probably report none found. That path needs checking. DetailsOf looks up the stored details_ by port number, and the notice adds ", usb <location>" only when one is known.

Tests should cover these cases. With a location, only the matching port is opened, even when another logger is free. Without a location, several free loggers still count as several. The notice carries the location when one is known and drops it otherwise. I still need to check how location_ gets set from the `--port usb:` argument.